Every record class that is stored in the archive repeats the same boilerplate. It has a hand-written ClassName and a Clone that copies itself. It also has three separate hooks for item changes (deleted, inserted, swapped), and each hook renumbers item references in its own way. A struct describing an item change already exists, but the archive base class does not use it. I want one way for a record to follow any item change, shared renumbering logic for a single reference and for a list of references, and far less per-class repetition. The stored class names must stay exactly as they are, because existing files depend on them.

Today CArchiveObject declares three virtual hooks: OnItemDeleted, OnItemInserted and OnItemsSwapped. Only OnItemDeleted returns true, when the owner should drop the record. CObArray mirrors these as three methods that fan out to its elements. Each record class, including CItemProperty, CFormSet, CPrintProp, CVelumSortSet, CVelumSort and CVelumSortArray, overrides all three. Each also writes its own ClassName returning a literal and a Clone that make_uniques a copy of itself. Separately, CItemChange sits next to CItemProperty along with ApplyItemChange and the per-kind ItemInserted/ItemDeleted/ItemsSwapped helpers. So there are two parallel vocabularies for the same event.

I'm moving CItemChange into this header and making it the single currency: one virtual OnItemChange(const CItemChange&) that returns true only after a deletion. I'm also giving CItemChange two helpers. Follow shifts one int32 reference: an insert at a bumps references from a on, a delete at a shrinks later ones, and a swap trades a and b. Follow returns false and leaves the reference untouched when it named the deleted item. FollowAll applies the change across a vector and drops references to the deleted item. These helpers are what most records really need. The callers decide what "the deleted item" means for them. CItemProperty, for example, zeroes a second reference or turns a linked item into a standard one, so Follow must not overwrite the reference when it returns false.

For the boilerplate I'm adding a CRTP template CArchiveRecord<Record, Base = CArchiveObject>. It supplies ClassName from Record::kClassName and a Clone via static_cast to const Record&. The Base parameter lets CVelumSortSet extend CVelumSet while still getting its own name and clone. I prefer this to a macro because it stays typed and keeps the copy constructor the one actually called. Each kClassName has to match the old literal character for character, since the archive stores it.

All overrides, CObArray::OnItemChange and CVelumSortSet's forwarding to m_keys need converting, and the per-kind free functions for CItemProperty go away in favour of ApplyItemChange. Tests should pin down these cases:
- Follow at the boundary: a reference equal to a when an item is inserted at a.
- A delete of the referenced item returns false and leaves the value unchanged.
- A swap where the reference is neither a nor b leaves it unchanged.
- FollowAll drops the deleted item's entries and keeps the order of the rest.
- CObArray removes only the elements that answer true.
- ClassName and Clone round-trip for every record, including CVelumSortSet, whose clone must come back as the derived type.